When a batch processes several photos side by side in one process, each run sizes its threads from the whole process's CPU budget, so the runs together oversubscribe the CPUs. Each concurrent run should size itself to its own share of the budget instead.

Today `cpuBudget()` returns the process-wide `budget` atomic when it was set above 0, else OMP_NUM_THREADS where positive, else the usable CPUs. It has no notion of which run is asking, so every run in a batch plans for the whole process budget. I want a per-thread override, a thread_local share held by an RAII guard that saves the previous value and restores it on destruction. That keeps nesting correct and leaves `setCpuBudget` and its "called once" contract untouched. A share below 1 is clamped to 1, so 0 can keep meaning "no share".

Putting a per-run budget into a map keyed by run, or passing a budget argument through every call, would reach far more code. The cost of the thread_local approach is that threads a run spawns don't inherit it. So `startPeopleFinder` has to capture `cpuBudget()` on the caller's thread and set up the share on the worker thread. Other places that hand work to new threads probably need the same look. The logging side gets a matching per-thread line capture. Tests should pin down that the share overrides the set budget, that nesting restores the outer value, and that other threads still see the process budget.